The screenshot tool only renders the main window on a fixed set of screens, so there is no way to capture one particular screen. Now that many more screens are built from the flow rows, I want to pass screen numbers and get a PNG of each, for checking them against the reference.

Today the tool takes only the output directory. It walks a hard-coded table of screen numbers and file names for the main window, then captures the notes window and the tag inspector. With the screen factory now building whole families of information and question screens, that table no longer covers what exists, and editing it every time I want to look at one screen is awkward. I'll keep the current behaviour when only DIR is given. When extra arguments follow, each one is a screen number: I set it with run.SetScreenNumber, call window.Frame()->ShowCurrentScreen(), process events so the layout settles, and save window.grab() as screen-N.png. Then I return early and skip the notes and inspector shots.

I parse with std::atoi, which is simple, but a non-numeric argument silently becomes 0. Whether screen 0 or an unbuilt number does anything sensible depends on what ShowCurrentScreen does with it, and that still needs a look. The exit code folds every Save result together, so one failed write still gives 1. The header comment should describe the new form. A check worth making is that `DIR 56 60` writes screen-56.png and screen-60.png and nothing else.